The sanitizer checks that pick the map's node allocator, the buffer allocator and the block-keeping path rely on macros that only some compilers define. Under other compilers, such as Clang, sanitized builds probably still use tbb's allocator and keep blocks. The standard allocator should serve whenever ThreadSanitizer or AddressSanitizer is active, whichever compiler builds it.

Today `NodeAllocator` falls back to `std::allocator` only when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. GCC sets those under its sanitizer flags. Clang, as far as I know, reports sanitizers through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`, and older Clang releases do not define the GCC-style macros at all. A Clang TSan or ASan build would then pick `tbb::tbb_allocator`, and the comment above says the sanitizer cannot see inside that allocator. The same test appears in the `BufferAllocator` choice, and `keep()`, which under ASan returns false, tests `__SANITIZE_ADDRESS__` alone.

I want one shared header that sets `VYK_THREAD_SANITIZER` and `VYK_ADDRESS_SANITIZER` to 0 or 1, checking both the GCC macros and `__has_feature` where it exists. Every site then tests `#if` on those values instead of repeating the compiler logic. Each user must include the header. Otherwise the macros are undefined and evaluate to 0, which silently brings back the wrong allocator. The `BufferAllocator` file needs a look for that include. A test should confirm, under a Clang TSan or ASan build, that `NodeAllocator` is `std::allocator`, perhaps with a `static_assert`.